The wizard flow reaches the main window's controls by string name: a button lookup with a name literal, a generic control lookup cast to a widget type, a find for group boxes, and accessor functions for the list views. A misspelled name or a wrong cast compiles cleanly and only fails at run time, often as a null dereference deep in a click handler. The flow handlers in this file should reach each control as a typed member of the main window, so that a typo or a wrong widget type is caught by the compiler, and behaviour stays the same.

Today the handlers here reach controls by name. ListBox1_CellClick asks main->button(u"NextBTN") and main->button(u"start_browser_1"). Host_Field_TextChange uses main->control<QLineEdit>(u"Host_Field"). DHCP_BTN_Action uses main->find(u"IP_S_GBox"). The sort and browser handlers call the ListBox1() accessor. Every one of these is a runtime lookup keyed by a string that must match the control table. The compiler cannot check the name or the widget type, so a slip only shows up when the handler runs.

The main window is gaining one public pointer member per row of its control table, filled in by the constructor. That lets me replace each lookup with a direct member access: NextBTN, start_browser_1, ListBox1, Host_Field and IP_S_GBox. I could keep the accessors and just make them typed, but a function per control duplicates the table. Members declared next to it, with their real types, are the smaller and clearer contract. ListBox1 moves from an accessor call to a field, so ListBox1() becomes ListBox1 at every use here, including both sortBy calls and the selectedRow/cell calls in start_browser_1_Action.

IP_S_GBox is now declared as a QGroupBox*, so calling setEnabled on it through the member needs the full type. This file therefore has to include QGroupBox. The members start as nullptr, so correctness depends on the constructor wiring every one. The existing null guard on ui::Main::existing() stays as it is. A test should build the main window and check that these members are non-null and match the named children. It should also check that a cell click enables NEXT and Start Browser, that picking DHCP (index 1) disables the IP group, and that a forbidden character in the host field still clears it.